Message boxes that carry only a short text, such as a German "Zu viele Worte!", come out so narrow that the window manager can show nothing of their title but "...". Users cannot tell what the dialog is about from its frame. Such boxes should be at least wide enough for the whole title, or the application's display name when no title is given, to stay readable next to the frame's own buttons.

Today DialogBoxes::show builds a QMessageBox from the request, sets it up by request kind, and calls exec. QMessageBox sizes itself from its text and buttons only. The window title plays no part in that, so a short message gives a narrow window and the decoration elides the title. When request.title is empty the frame probably shows QGuiApplication::applicationDisplayName instead, so that is the string I measure then. I can't set a minimum width on the box from outside, because QMessageBox recomputes its own size. What I can do is reach its layout, which is a QGridLayout in practice, and append a spacer in a new bottom row that spans every column. The spacer has the wanted width and zero height, so it forces the width without moving the content. If the layout is not a grid, I leave the box alone.

The width is the title's advance in the box's font. Title-bar fonts are often larger or bold, so I scale that by 3/2 and add a rough 160 pixels for the frame buttons. These are guesses, not measured values. The call goes right before exec, after the buttons are set up, so the existing answer mapping is unchanged. A test should check that a box with a long title and short text ends up at least that wide, and that an empty title falls back to the display name.